Several dialogs and views each pick their own fixed-pitch Japanese font, with slightly different candidate lists and with the size given sometimes in points and sometimes in pixels. The choice should be made in one shared place, so every widget picks the same family the same way.

Right now the rename dialog calls FixedPitchFont(9) and FixedPitchFont(10) from dialog_parts, which treat the argument as a point size. They rescan QFontDatabase::families() on every call. The decimal dialog has its own 9-point copy, and the text viewer has ViewerFont at 13 pixels. Another FixedPitchFont takes a pixel size, caches the family and sets the TypeWriter hint. The candidate lists differ too: only the viewer's includes "IPAゴシック". Because of this, the same machine can end up with different families in different widgets.

I'll move the cached lookup into the shared fixed_pitch_font module under namespace platform. It will offer two calls, FixedPitchFontOfPoints and FixedPitchFontOfPixels, rather than one ambiguous int. Each call site keeps its old unit: the rename dialog's 10 and 9 stay in points, and the viewer's 13 stays in pixels. After that, the dialog_parts declaration and its QFont include can go. A test should check that the points variant gives pointSize() 10 and 9 and that the pixels variant gives pixelSize() 13.